Three editor test files each define their own Recorder observer, and two also define their own Sq helper. The copies have already drifted apart: only one of them tracks drag state. The tests should share a single definition, so that a change to one copy no longer leaves the others behind.

The editor-core test file has a local Recorder that attaches itself as the editor's observer on construction and detaches on destruction. It keeps each EditorChange, records in a parallel dragging vector whether a drag was under way when the change came in, and offers Clear. The moves and game test files each have a slimmer Recorder that keeps only the changes, plus an identical Sq wrapper around SqrName2Index. I want one shared editor test fixture that provides test::Recorder and test::Sq, with each file including it and using those names.

The shared Recorder has to be the richest version, with dragging and Clear, because the core tests rely on both. The other files only read changes, so the extra members cost them nothing. The core file never defined Sq, so it takes only Recorder. The shared header needs to keep the observer-reset destructor so the editor is never left registered to a Recorder that has been destroyed. No behaviour should change. The existing assertions on changes and dragging pinning the same results is enough of a check.